The snapshot tests for a rendered frame have two separate cases that each draw an overlay and write a PNG. One checks that only the red channel is recorded and the other checks that rows come out upright and unmirrored. Both cases should be folded into one test that checks both properties on a single snapshot. That keeps the suite shorter and cheaper to run, and it still shows that green and blue come out as black and that orientation holds.

Today OnlyTheRedChannelIsRecorded draws three full-height stripes: green, blue and white. It then asserts the red byte at the middle of each stripe, expecting 0, 0 and 255. RowsAreUprightAndNotMirrored draws bright red (255) in the top-left 100×100 corner and half red (128) in the bottom-right corner, then checks positions to catch a flip. Each test sets up its own TempDir, creates tarvikImages and calls snapshot. The orientation test already places distinct values in opposite corners, so the other two corners are free.

I plan to merge them into RowsAreUprightNotMirroredAndOnlyRedIsRecorded. It draws pure green in the bottom-left corner (block 0,0 to 100,100) and pure blue in the top-right corner (200,200 to 300,300). Reading only red, both should be 0. That also makes every corner distinct from its mirror, so a horizontal or vertical flip would move 255 or 128 onto a spot expected to be 0. The assertions further down probably need new byte checks in those two corners, expecting 0. The white stripe case from the old test disappears. The 255 corner still shows that a full red value passes through, so little is lost. The comment should describe all four corners.